Older releases sometimes stored two records under one key that should be unique, for example two vehicles carrying the same registration number, with only a trailing space between them. When a company's books are upgraded these records must be kept as they are, since nothing may be lost or renamed silently. Today nobody is told they exist. The first administrator who logs in after the upgrade should get one plain-words warning that names each key held twice and how many records share it. Clerks should not see the warning, and later administrators should not see it again.

At present FrmLogin::okAction sets the current user, clears the password and calls keepUserNamesApartOrTell. It then answers owed saves and opens the next windows. In the schema upgrade's apply, the company-books branch counts its steps as the book files, plus one for PostgreSQL, plus one when running figures are to be listed, plus four fixed steps. Nothing in that flow looks for records an older release stored under one name or number, and nothing tells anyone about them. So a duplicate such as 'KL 07 AB 1234' next to 'KL 07 AB 1234 ' just stays in Vehicle_Mst, and nobody knows it is there.

I will add a further step to the books upgrade, "Names and numbers held by more than one record", right after "User names". The fixed count therefore goes from four to five. The step leaves the records untouched, and a new KeysHeldTwice module keeps what it found. At log-in, a new FrmLogin::tellKeysHeldTwice runs after keepUserNamesApartOrTell. It returns at once for anyone below FirstRun::AdminLevel. For an administrator it calls heldtwice::takeUntold, and if any keys come back it shows heldtwice::notice as a single warning. Because takeUntold is a take, the keys are consumed, and the next administrator hears nothing. If the read throws DbError I return quietly, since the keys were not taken and will be told at the next log-in. I prefer this to renaming or merging the duplicates during the upgrade. The records may be referenced elsewhere, and the user names step shows the project already tells the administrator rather than guessing. The test has the upgrade recreate a Key_Held_Twice table, so the found keys are probably stored there, but I still need to confirm how heldtwice fills and reads it.

Edge cases: a clerk logging in first must not use up the notice, so the level check comes before the take. Trailing spaces should count as the same key, because the test expects "KL 07 AB 1234" to be named with 2 vehicles. The notice should be written in words, for example "Vehicle number", and not use column names.

In the test fixture I will move the window cleanup out of TearDown into a static closeWindows. One test can then log in several times, closing the windows and releasing the single instance between attempts. TearDown still calls it and then BackendTest::TearDown.

The test seeds a clerk and two vehicles whose registration numbers differ only by a trailing space. It drops Key_Held_Twice and sets Si_Version back to 44 so that the upgrade runs. The clerk's log-in must produce no prompt, and both vehicle names must still be there afterwards. The first admin log-in must produce exactly one message, and that message must contain the line about "KL 07 AB 1234" held by 2 vehicles. A second admin log-in must produce nothing. Each log-in clears the prompt messages before pressing Return, so only that log-in's texts are counted.